The start-up benchmark still builds its window around the old PortAudio-only tone output. The program now plays sound through a stream output that prefers the sound server and falls back to PortAudio, so the benchmark no longer measures what users actually run. Make it build the window with the program's real output again. Alongside resident memory, also report proportional (PSS) memory and which sound output is in use. Without those, start-up figures from different machines cannot be compared.

The bench today constructs a PortAudioToneOutput, passes it into TrainerSetup, and prints first-paint time and resident memory from a timer 1500 ms after start. That tone class has become StreamToneOutput, which opens its stream through the chosen SoundSystem. So the bench has to include the stream output header and construct StreamToneOutput default-constructed. Unlike the keying bench, which passes a system picked from an environment variable, I want whatever the program itself picks. The header for the sound system declarations comes in too, so I can ask availableSoundSystem() which output the machine would use and print it through nameOf.

Resident memory alone is a rough figure, because shared libraries count in full. So I also want PSS, probably from a proportionalKb() helper in process_memory, which still needs a look. There is one ordering snag. Asking the sound server which output is available may load client code or open a connection and swell memory. So I read both memory figures into locals first, then call availableSoundSystem(), and leave a comment on why. Everything goes out in one printf line. A check would show that the line prints both MB figures and a sensible output name under xvfb, both with and without a sound server.